Some CLI test statements are not laid out the way the project's formatter wants: some lines run past the column limit, and some are split even though they would fit. The test sources should be reformatted to match the formatter's output, so that running it produces no churn and reviews stay focused on real changes.

In typos_readsFileArgument, the runCli call that builds the CliRun sits on one line with its whole argument list. That line is longer than the formatter's column limit, so every format pass rewrites it. The rewrite tests have the same problem with the Article constant and with the pseudo_runsTheChosenSteps call. The "shuffle seed not a number" row is the opposite case: it is split across two lines even though the formatter keeps it on one. This is only layout. Arguments, expected output and comparisons all stay the same, so the tests behave as before.

I could wrap these lines by hand, but the better way is to take whatever the formatter produces. Here that means breaking right after the "=" and putting runCli on the indented next line. Matching the tool means later format runs leave these files alone. The other CLI test files probably need the same pass, and that still needs a look. No new test is needed. The existing ones should build and pass unchanged, and running the formatter over the files again should produce no further edits.